The build's catalogue tool must never destroy a catalogue that already holds the user's rows. Today nothing pins this down, so a rebuild could silently replace a filled catalogue. An empty catalogue, even one whose schema has drifted or lost a trigger, should still be made afresh, so builds keep a current schema.

The build produces the empty catalogue by running its own program, make_catalogue, with the schema file and a target path. Its behaviour on an existing file is what matters to users: rerunning the build over a catalogue they have filled must not wipe it, yet an empty file should be rebuilt so its schema stays current. The existing tests cover catalogue files through CatalogueFiles, but none run this tool, so I want a test that calls the real binary. It lives at QUILLARY_BINARY_DIR plus "/src/make_catalogue", and I call it through QProcess::execute rather than any library function. That way the test checks what the build actually does. The test probably needs the tool to be built first; the build ordering still needs a look.

The test runs the tool on a new path, expects exit code 0 and zero rows, and inserts a row 'KEEP.ME'. After a second run the row must still be there. Then I empty the table and drop the QuillarySearchOnInsert trigger, which leaves an empty but damaged catalogue. A third run must rebuild it: sqlite_schema should again list 3 triggers. That proves "empty" means the file is recreated, not just left alone.